Three test suites each decide on their own what an "idle window" means after a download ends, and they disagree: only the address-stream test checks the Download image. I want one shared definition of idle that every suite uses, with a readable reason when a check fails.

Today the download test and the window-faults test each have a verifyIdle built from QCOMPARE and QVERIFY calls. They check that Downloading is False, that txtURL, imgDown1 and imgDown2 are enabled, and that Shape1, imgPB and Label1 are hidden. The address-stream test has its own idleFault, which returns a message string. That one also requires imgDownload to be enabled, and it tests isVisible instead of isHidden. The copies have drifted, so a regression on imgDownload slips past two suites. A bare QVERIFY also fails without saying which part of idle is wrong.

I'll move the string-returning form into one idleStateFault(const Form1&) in a shared header next to the download test. The address-stream check already needs a string, and QVERIFY2 with qPrintable lets the other two suites show the same reason. I still need to decide between isHidden and isVisible, since they differ when a parent widget is hidden. The window-faults test keeps its extra check that the spool is empty. Afterwards every existing case should still pass, now with imgDownload checked in all three suites.